The XCI per-span contribution is referred to the victim's power at the start of each span, while the carried sum is referred to the power at the span end. Rows are therefore inconsistent, and an ideal gain at the link end changes the signal-to-noise ratio. Each span's contribution should be referred to the victim's power at the end of its span, so that a pure gain leaves every SNR unchanged.

Today xci_span_victims forms per_span(s, i) as (32/27)·γ²·P_i·Σ G_k²·B_k·X_ik, using powers at the start of span s. accumulate_xci then adds per_span(s, i) to accumulated(s−1, i)·P_i(s+1)/P_i(s). The carried part ends up at the span-end power while the new part stays at the span-start power. So one row mixes two reference points. Doubling the last row of P_signal_W doubles the carry but leaves the last span's own term unchanged, which shifts the SNR. I will multiply the per-span term by the victim's gain through the span, power[i*rows+1]/P_i. Then every row, both per_span and accumulated, sits at the end-of-span power. The other option, dividing the carry back down, would move every reference point to the span start, and that is not where the signal is read.

A victim dark at the span start already yields 0, and its carry is already dropped, so dividing by P_i cannot produce 0/0. A channel lit at the start of a span but dark at its end now gives 0 for that span. The dark-interferer test has to say so. The reference values from the independent evaluation need regenerating, and the header comment needs updating. A new test should double the link-end powers and check that the last span's per_span and accumulated values double exactly, while span 0 stays unchanged.